When a linked pedal is sitting in its bootloader, closing the editor still sends the normal shutdown traffic, including the message that turns off live mode. The bootloader treats these messages as garbage, and that can disturb console tools waiting to talk to it. On close, the editor should send nothing to a pedal in its bootloader. Since no upgrade is running, it should also skip any confirmation prompt.

When the main window closes, it probably sends the live-mode-off message whenever a pedal is linked. It does not check whether the upgrade controller has found the pedal in its bootloader. whyNotWrite() looks like the natural gate: with a plain linked pedal it returns empty, meaning writes are allowed. I want it to return a reason once FirmwareUpgradeController reports pedalInBootloader(). I also want the close path, and probably other write paths, to respect that gate, rather than putting a special bootloader check only in closeEvent. A single gate keeps every write route consistent. Because the close path may also ask for confirmation when an upgrade is in progress, I need to check that a bootloader probe alone does not count as a running upgrade.

The test needs the window to expose its upgrade controller so the probe can be simulated with bootloaderProbed(true). It should link first and confirm whyNotWrite() is empty at that point. After the probe, it should confirm the controller reports the bootloader and that whyNotWrite() now gives a reason. Then it marks the write log, closes the window, and expects no writes since the mark and no prompt confirmations.